Media clips in most exercise editors are opened straight from the stored path. Only the multi-choice editor resolves them against the exercise's media folder. In the dialogue, gap-fill and sound-match editors, a clip saved in the media folder can fail to play. Every editor should find and play its exercise's clips the same way.

Today frmMultiInput has its own static mediaFile. It works out the quiz's media folder through MultiChoiceFile::mediaFolder from ExerciseFolder and ExerciseFileName, then hands the result to ExerciseFile::mediaFile. The other editors call MediaPlayer::setFileName with the raw stored path. These are giveClip in the dialogue and sound editors, frmSepSoundIn::Command2_Click and frmGapInput::Form_Load. None of them gets the folder lookup or the missing-file handling. Copying frmMultiInput's helper into each editor would repeat the folder logic once per format. So I am putting it on ExerciseFile instead.

I will add currentMediaFolder, which maps the exercise file's extension to its folder suffix, compared case-insensitively: "_sounds" for .QXL/.QXS/.QTX, "_pics" for .QXP, "_files" for .QSS/.QXM, "_dialsound" for .QXD. It then uses MatchMedia::folderOf. For an empty or unknown name it returns "". I will also add editorMediaFile to wrap mediaFile. After that, frmMultiInput::mediaFile goes, and every caller switches to the new helper. Tests should check each extension's suffix, that lower-case extensions are matched, the "" result for an untitled exercise, and that a clip path inside the media folder resolves in each editor.